Startup is slow because every PNG loaded before the first frame is fully decoded right away, including pictures that frame never shows. The first frame should appear sooner. Pictures it does not need should get their pixels when first used or during idle time.

Today EndDraw presents through d.context->UpdateFrame() whenever present is set, the window manager is not suspended and the result so far succeeded. Nothing at that point records that a frame has reached the screen. A mode for putting off decoding, switched on when the render display is created, is not much use if it never ends. Something has to end it once the first frame is out. The natural place is right after that UpdateFrame call, where I turn deferral off so any picture loaded later is decoded at once. I put it inside the present branch rather than after the kSurfaceLost check, so a frame that was never handed to UpdateFrame does not count.

Pictures already queued stay queued. They get decoded when first drawn, read or copied, or one at a time from idle time. The test should pin down that idle decoding does nothing before deferral is switched off and works through the queue afterwards. Calling the switch-off on every frame should be harmless, since it only clears a flag.